The substitute time and hand time entries read the whole journal from disk every time they need to know the runs, which gets slow on a long day of racing and blocks the window. The runs should come from a reading done once in the background, kept current with whatever is recorded meanwhile, and should match what a full reading would give. Separately, a damaged or edited journal can hold stamps so absurd that subtracting them wraps into a plausible-looking time; such a stop must give no time at all rather than a wrong one.

Today the substitute time command calls JournalRuns::readWritten on the journal's writer with the current date whenever it needs the runs, so picking a competitor's run means a full backward read of the file. The rest of the program is moving to an index owned by the session journal, JournalRunIndex, which reads the file once in the background and is fed new events through JournalRecorder::recorded into its see slot. Until the reading finishes it has no runs to offer, and the command reports a reading hint instead. These tests must cover that index from the side of the journal's runs.

The index's promise is that, once ready, it knows exactly what reading the whole journal afterwards would tell. The tricky case is events that arrive while the background read is still going: the events of this session, including a substitute entered for an earlier run. They are both written to the file and delivered through the signal, and they have to be counted once, not twice and not lost. So the test builds a Race with two runs, writes the file, makes the index from JournalRunIndex::fileReader on that file, connects the recorder, then records a third run and a substitute for the second one, whose start it takes from a fresh full read, before writing the file again. Right after that the index must not be ready yet; with QTRY_VERIFY it must become ready, its runs must equal those of a full read, there must be three of them, and the second must carry the cell text "31,47".

That needs the test's Race helper to change. Its runs() currently opens the file WriteOnly and writes the whole buffer every time, which rewrites the file the index is reading. I split it: write() opens the file for appending and writes only what the file does not hold yet, returning the path, the way the journal's writer grows its file; runs() then reads from write(). The existing substitute test keeps working because its first write is the whole buffer.

The second concern is arithmetic on stamps from the file. JournalRuns::runStartOf subtracts a stop's run time from its stamp, and times() subtracts a run's start from its stops; with arbitrary qint64 values these can overflow, and even without overflow a stop before its start or days after it is no run. I plan to check the subtractions with qSubOverflow and to drop spans that are not positive or exceed JournalRecovery::longestRunMicroseconds, returning no value rather than a time. Clamping would invent a time the officials might trust, so none is the only honest answer.

The data-driven test pins each case down through see and times(): a real run keeps its A time; a stop before its start, and a stop two days after its start (presumably beyond the longest run allowed), give none; a start near the minimum with a stop at the maximum, named through runRemark so the start is found by its remark, overflows the span and gives none; and a stop whose stamp minus run time overflows cannot even name its start, so runStartOf has no value, and the test then expects no A time either. In every case times() still has exactly one entry, the start's run.

Other pieces move along with this: SubstituteTime gets its own overflow rows, the command switches to the index and listens for its ready signal to refresh the entries, and JournalRuns::read gains an optional stop flag so the background read can be cancelled. Those parts have their own tests.